The web page can pick a jet from the table, but there is no way to tell it that a particular engine runs richer or leaner than the table assumes. The desktop form has a reference-matching dialog, 基準合わせ, where you enter the conditions and the jet size the engine actually ran well on, and every later answer shifts by that many sizes. The page should offer the same dialog, with the same texts, controls and jet list. Applying it should update the shown result at once, and setting it back to zero should restore the plain table answer.

Right now this bridge gives the page the window as one JSON object. That object holds the title, font, the nine controls, the pressure converter and the chart's texts. `jet_select` keeps the last `Answer` in a file-level optional so that later calls can reuse it. `Select` takes only the fields, so the answer always comes straight from the table. `KindName` maps `Label`, `TextBox` and `Button`. Nothing describes a combo box, and nothing carries a per-engine correction.

The form layer is growing an engine dialog with a combo box for the reference jet. It also adds an `offset` in sizes that `Select` now takes and that an `Answer` carries. The bridge has to expose all of this. I add a `ComboBox` case to `KindName` returning "combo", so the dialog's controls serialize like the others. I then extend `jet_window` with an "engine" object: its title, button, controls, and a "choices" array built from `JetChoice` for every index of `kJetSizes`. I reuse the existing `comma` variable, which I reset first. The closing has to become "]}}" to end the array, the engine object and the window, so I need to check the brackets carefully.

I want the page to stay thin. One option is to compute the offset in JavaScript, but that would duplicate rules the desktop form already has in `FirstEngineFields` and `ReadEngine`. So I add three exports instead. `jet_engine_first` seeds the dialog from the three result labels and the last answer, and returns the jet as an index into the choices. `jet_engine_read` reads the dialog's boxes and the combo and returns the line plus the offset, or null while any field is wrong, so the page can disable 適用. `jet_engine_apply(int)` stores the offset. I keep the offset as a file-level int next to `answer`, and `jet_select` passes it to `Select`, so later selections keep the correction.

Apply should not rerun `Select`. That would read the main boxes again, which the user may have edited since, and it could raise an error report in the middle of the dialog. Instead I set `answer->offset` and replace the result box text with `Shown(*answer)`. If no Select has happened yet, apply only stores the offset, and the next Select picks it up. An offset of 0 shows the table's jet again.

The combo's value comes back through `PageText` as text. I accept only a single digit and map anything else to -1, which `ReadEngine` should then report as wrong. This assumes the jet list has at most ten entries. I should check `kJetSizes`, and if it can grow past ten, parse properly. Both new reads use `answer`, so they have to work while it is empty. I also still need to look at how `ReadEngine` behaves then.

Tests should pin several things. The window JSON must parse, and its "choices" count must equal `kJetSizes.size()`. The engine controls must include a "combo" kind. A non-digit or out-of-range size must give a null offset. `jet_engine_apply` must change txtMJ immediately after a Select and be harmless before one, and applying 0 must restore the original text. A following `jet_select` must still apply the stored offset. The page script also needs to build the dialog from this JSON and call the new exports.